Profile files are read less strictly than site files. A site file that gives the same key twice in one object is refused with a message naming the key. A profile file with a repeated key loads anyway, and the JSON library silently keeps one of the values. The two readers also word their parse errors and unknown-key errors differently. Profile files should be refused for repeated keys and misspelt keys, including inside the keyboard object, with the same wording site files use. The built-in router and infodriver roles should be spelt in one place.

The site file reader is careful about its input. `parseRefusingRepeatedKeys` uses a parser callback to keep a set of keys for each open object, and it throws `RepeatedKey` when a key comes a second time. `withoutLibraryTag` removes the "[json.exception...]" prefix, but only when the message starts with it. `onlyKnownKeys` refuses any key it does not know and lists the keys it does. The profile reader does none of this. It calls plain `json::parse`, cuts the message at the first "] " wherever that falls, and has its own loop for unknown fields with its own message. All of these helpers sit in an anonymous namespace in the site file's source, so the profile reader cannot call them. That is why it grew its own weaker copies.

The fix is to make these helpers shared. I will move parsing, the repeated-key check, the tag stripping and `onlyKnownKeys` into a small JSON helper file that both readers include. It will offer `parseJsonFile(text, problem)`, which returns an optional document and puts either the library message or the repeated-key sentence into `problem`. It will also offer `jsonProblem(e)` for the `dump` failure in `SiteFile::save`. With this, `SiteFile::open` has one failure branch instead of two catch clauses. A third copy inside the profile reader would drift again, so I do not want that.

Some wording changes in the profile reader. Its unknown-field message used to pass the field name as the first argument of `reader.fail`, with "unknown field" in the text. Now it will pass an empty field and let `onlyKnownKeys` build the message. With an empty `where`, that message starts with the key itself, followed by "unknown key (known: ...)". I need to check how `reader.fail` formats an empty field, so the message does not get a stray separator. The keyboard object already fails its shape check when it has an extra key. Calling `onlyKnownKeys` first with {"panel", "control"} and the "keyboard" prefix tells the user which key is wrong instead of only saying the shape is off. I will only call it when the keyboard is an object, because other types still go to the shape message. Tag stripping becomes stricter in the profile path: a message that does not start with "[json.exception" is left alone.

Both readers compare roles against the literal strings "router" and "infodriver". I will declare `routerRole` and `infodriverRole` next to `Device`, plus `hostRoles()`. `readDevice` then tests `infodriverRole` when it sets `hasSlots`. `readRoles` checks `keptRole` against `knownRoles(profile)` instead of its own built-in test. I need to confirm that `knownRoles` merges the host roles with `profile.roles`, or add it if it does not exist. Otherwise a kept role of "router" would start being refused. `<set>` and `<algorithm>` may no longer be needed in the site source after the move, so the includes need a look.

Tests should check the following. A profile with a repeated key, top-level or nested, is refused with the "appears twice in one object" message. A profile with a misspelt top-level field gives the unknown-key message with the known list. A keyboard with a third key names that key. A profile whose kept role is "router" or "infodriver" still loads. The existing site file tests for repeated keys, parse errors and unknown keys should pass with their messages unchanged.